The benchmark comparing the window's run against q7dec assumes the decode happens on the call that starts it. Once the window runs decoding on its own thread, the benchmark times only the start and reports a meaningless ratio. It should time the whole run until the output is finished.

Right now BM_WindowRun takes the start time, calls form.StartButtonClick(), and takes the end time straight after. That works only while the click handler does the whole decode before returning. With the run moved to its own thread, the click returns almost at once. The elapsed time then covers almost nothing, and the check after it finds form.Running() still true, or the output not yet written. So the benchmark either skips with "the window did not run" or reports a ratio that means nothing. The header comment also still describes meter, progress and message passes driven by the handlers, which is no longer how it works.

I keep the end timestamp after a loop that spins QCoreApplication::processEvents with WaitForMoreEvents until form.Running() goes false. That loop does two things. It waits for the worker, and it lets the window's thread handle the meter and progress updates the worker queues, so that cost is still counted, as it would be for a user. I considered sleeping or joining the worker, but either would leave the queued updates unhandled, and Running() probably only clears through a posted event. WaitForMoreEvents avoids burning CPU while the decode runs.

The existing check on Running() and the output file stays in place and still catches a run that never ends cleanly. The loop calls QCoreApplication, so I add its include too, though QApplication already brings it in. I also update the header comment to describe the threaded run.